Every property-page test opens its list in two steps: it declares an OpenList and then calls Show on the layer or object. For multi-object cases it also has to select the objects on the map separately. The tests should be able to open a page in one step, with the selection folded in, so they read shorter and cannot forget half the setup.

Right now the test helper planetest::OpenList is default-constructed and then fed a target through Show. This fault-layer file repeats that pair for every page, and so do the attribute, layer-name, refusal and unique-id tests. Where several objects matter, as in the fault-line name test, map.Select({line, other}) comes first and only line goes to Show. I want OpenList to take its target when it is built. For a layer or single object it takes the CQXLayer* or CObject*. For selections it takes the map fixture and the list of objects, selects them, and shows the first.

I'm doing this in the constructor, not by keeping Show and adding a static factory. That way a page cannot exist in an unshown state, and each test site loses a line. Every caller of the two-step form has to move over, including the generic ExpectRefused and ExpectUniqueIds templates. I should check whether any test still needs a bare OpenList before deciding to drop the default constructor. The existing assertions on values, Enabled state, redraw counts and stored widths, such as the 25.0f footwall width reaching both the layer and CPlaneOption, must still pass unchanged. That shows the one-step open behaves the same as before.